When rich text is exported to a page, every changed font size is written as a reference to a "ws" style class. The page's style text defines those classes only for the sizes in the size list. Any other size therefore shows at the default size in the exported page. Sizes outside the list should show exactly as edited.

Today runTags, when the run's size differs from the base size and the form is RichHtmlForm::Export, always emits class="ws<size>". The page's style text defines ws classes only for the standard size list: 6 through 12, then 14 up to 28 in steps of two, then 36, 48 and 72. A size typed in by hand, such as 13 or 30, produces a class name that matches no rule, so the browser silently falls back to the inherited size. The non-export form already writes an inline font-size in pixels through PointsToPixels.

I could add classes for every size to the style text, but the set is unbounded. Instead I keep the class for listed sizes, so existing exports stay byte-identical. For anything else I write an inline style in points, which matches the class units in the exported page. I'll keep a static array of the listed sizes and check it with std::find. That array has to stay in step with whatever generates the style text, which I still need to look at. A test should export a listed size and expect the class, then export an unlisted size and expect style="font-size:Npt".